The style record tests check byte layouts by hand: each test fills a scratch buffer with a marker value, writes a record, then picks out single offsets and compares them with literal bytes. The same pattern is spread across the other model test files, each with its own includes and helpers. This is long, easy to get subtly wrong, and hard to review when a layout changes. The style record tests should be shorter and read like the sibling model tests, using the shared model test support. Their checks on stored bytes, round trips and defaults must stay at least as strict as now.

Right now every layout test in this file does the same steps by hand. It declares a buffer, fills it with 0xEE (FieldOffsets leaves it zeroed), calls a Write function, and compares slices against Bytes literals or LoadU32, LoadU16 and LoadF64 at fixed offsets. The file also includes gtest, cstring, tuple, vector and the bytes header directly. The sibling chart, inspected-cell and undo tests are moving to a single include of modeltestutil.h with the modeltest namespace, and this file should match them. Then the shared helpers are the one place where write-and-compare is done.

For the small fixed records I use Written. It takes a writer, a value and a byte count and returns the written bytes as a vector, so each BorderLine and FontRef check becomes one comparison against the same Bytes literal as today. InteriorFill works the same way. I keep the resulting vector because ReadInteriorFill still needs it, and passing b.data() makes the round trip of pattern, patternColor and backgroundColor explicit. TextFieldsAreCutInsideTheirField also gets its buffer from Written. The check that byte 126 is 'x' and byte 127 is 0 stays, and so does overwriting the first 128 bytes with 'y' to test a stored face name that has no NUL.

The large records are ColoredFont, BackgroundRecord and the fully set StyleRecord in FieldOffsets. Checking their offsets by hand is where the noise is. I hand them to WritesDump with a dump name: "coloredfont", "background" and "style-fields". Going by the inspected-cell usage, it probably checks the written bytes against a stored layout and reads them back, and can return the read-back record through an out pointer. I still need to confirm exactly what it compares and that those named dumps exist with the bytes the old assertions encoded. That includes the 0.1 double, the -90 rotation stored as 0xA6, and the sides value 5. I could instead keep the explicit offsets and only factor out the buffer setup. But the offsets are the part that is hard to review, and a dump keeps the full layout in view. With the read-back record I can keep the semantic checks: FontRecordEquals on the font, colorGiven together with color (which adds colorGiven to what is checked), and CompareStyleRecords together with rotation == -90.

NewStyleIsZeroButItsIndents checked that a default StyleRecord is all zero except bytes 1134 and 1135, which hold 4 and 2. I am dropping it from this file. Before I do, I need to check that a fresh style's layout is still pinned elsewhere, for example by a dump. The LookupsBeyondTheCountGiveTheDefaults test still pins the 4 and 2 indents, but only at the field level.

The default-font test currently changes the global face and then resets it inline. I am turning it into a loop over "", "Liberation Sans" and "". Each pass starts from a fresh Font("x", 3), sets the face, and compares the whole record against an expected Arial 10-point font, with its face name set through CopyTextField. This is stricter than the old EXPECT_STREQ on the Liberation pass, because it checks size and weight too. Ending on "" leaves the global setting at its default for the tests that follow. Tagging each failure with the face makes it clear which pass failed.

Finally, I am switching the std::pair comparisons to std::tuple across the file to match the sibling tests. This changes style only. The values and casts stay the same, including uint8_t(0) and uint8_t(128) at the font limit.